A downloaded message always lands at the very top of the mail list, whatever its date and however the list is sorted. In the newest-first view an older message sits above newer ones. If the user has sorted by subject, sender or size, the new row breaks that order until they sort again. A downloaded message should go where the list's current order puts it: among the items by its date, and in a list the user sorted, by that column and direction. No re-sort should be needed, and nothing else of the folder should be read or rebuilt.

Today `AddStoredMessage` hands `PutFile` a fixed index of 0. `PutFile` inserts the new item at `items_[0]`. Because `at == 0`, it also puts the row at the start of `shown_`. The ordering logic in `PutFile` only does real work for a nonzero `at`. In that case it looks for the next item after `at` that is shown and inserts before its row, or appends. So a download is placed as if it were the newest message, and as if the list were in the items' own order. Both assumptions can be wrong. The message's Date header may be older than what is already there, and the user may have sorted `shown_` by a column.

I want to split this into two questions. Where does the item go in `items_`? And where does its row go in `shown_`? For `items_`, once loading has finished and the final sort has run, the items are newest first. A binary search on `NewestFirstKey(DeliveredDate)` with `partition_point` finds the spot without touching the rest. Before `allLoaded_`, the items are still in listing order and the final sort will reorder them anyway, so inserting at 0 stays right there. I'll make `PutFile` take an optional place: nullopt means "by its date", and an explicit index is still honoured for any caller that wants it.

For `shown_`, the store currently doesn't remember how the list is ordered. I need a member that records the column and direction `shown_` was last sorted by. It must be reset whenever `shown_` is rebuilt in the items' order, which happens in `LoadFolder` and `RefreshSelection`. `SortShownByColumn` has to set it. When it is unset, the existing rule is the right one: place the row before the next shown item after `at`. When it is set, I binary-search `shown_` with a comparison for one pair of items.

The alternative is to insert anywhere and call the column sort again. That re-sorts the whole list on every download and scrambles the single row index the observers are told about. A pairwise comparison is cheaper, but it must agree exactly with `SortItemsByColumn`, or rows drift. For dates and sizes it compares numbers. For text it follows the same steps as the sort: compare folded eight-byte chunks via `AsciiFoldedChunk`, then prefer the shorter text, then, for memo only, the newer message. From and To have to be compared in their display form through `AddressListDisplayForm`, as the list shows them. Searching for the first element the new item comes before puts it after any equal rows, which keeps ties stable.

Edge cases include a header that fails to parse. `PutFile` already reads such a header from the file, and that must happen before the date position is computed, since the position depends on `DeliveredDate`. An item of the same name being read again keeps its index and isn't moved. Selections other than everything or "others" still get no row.

The existing test has to change. The unparsable "c" is now older than "n", so it lands at index 1, row 1. A new test should load two dated files and add one between them, checking it lands in the middle. It should then sort by subject ascending and add a newest and an oldest message. Each should land at its subject position in `shown_` but at its date position in `items_`. The observer calls should record both indices. Finally, `RefreshSelection` should restore the date order, proving `items_` stayed date-sorted throughout.